A cleaned TIFF copy loses its look. Orientation, Exif colour fields and the embedded colour profile are all dropped, because TIFFs fall through ReadImageLook with nothing read. Once TIFFs can be composed, the look should come from the first page, so a cleaned copy keeps its orientation and its profile's colours the way WebP and GIF copies already do.

Today ReadImageLook lets ImageFormat::Tiff fall through to the same empty case as Heif and Unknown, so the look stays default. The new TIFF composer would then write a copy with no orientation and no profile. A TIFF's orientation and Exif colour fields sit in ordinary EXIF, which ReadLookExif probably already parses from the bytes, so I can call that first. The ICC profile is different: it is tag 34675 in a page IFD. ReadImageStructure doesn't walk TIFF into parts, so I use ReadTiffStructure instead. I take the first IFD whose kind is Page, look for TiffProfileTag with type BYTE or UNDEFINED (1 or 7), slice valueOffset/valueSize, and stop after that page.

An empty slice marks the profile as damaged. A structure walk that fails partway still needs a look to make sure its entry offsets stay within the file. Later pages are ignored on purpose, since the look is the first page's. Tests should pin that a planted named profile survives in a TIFF copy, orientation is kept, and multi-page, JPEG-compressed and tiled TIFFs compose cleanly.